Several test fixtures (frame hooks, probe, audio output, input file, video path) each hook the global logger by hand. Each one turns off main-thread event delivery, installs an OnLog callback that collects lines, clears it in TearDown, and writes its own search helper, some with a mutex and some without. This is duplicated and easy to get subtly wrong. Tests should share one way to capture and query log lines, optionally filtered to a single sender.

In the frame-hook fixture, SetUp sets FFLogger()->TriggerEventInMainThread to false and installs an OnLog lambda that pushes each message into a Lines vector. TearDown resets OnLog to nullptr, and a Logged helper does a substring search over Lines. This fixture has no mutex, unlike the AudioOut and VideoPath fixtures. The Probe fixture filters by sender and keeps the level. The InputFile fixture matches whole lines. Each copy is a small variation of the same setup. Any one of them can forget the teardown, or race with logging from worker threads.

I'll move this into a shared test helper in tests/support, a LogCapture object held as a fixture member. It hooks the logger when it is constructed and unhooks it when destroyed. That replaces the TearDown bookkeeping, and a member object is harder to misuse than a base fixture class. It exposes Contains for substring checks, Has for exact-line checks, Count for occurrences, and Lines() for level-aware checks. It also takes an optional sender so Probe can keep its filter on D. Here the fixture keeps only the FFLoader SetUp, drops the FFLog.h include, and the three Logged calls become Log.Contains with the same strings.

The helper has to lock internally, because encoder threads log concurrently. It must also preserve the existing meanings: substring versus exact match, and the counts in the other files. Member order matters in Probe, where D has to be constructed before Log{&D}. The existing failure-path test already pins down the matching for codes -2, -1 and -22 and their log lines.